The export tests repeat checks that other tests already make. The empty registration number and empty place refusals are pinned in the return window's test and again here. The export timestamp format has its own small test in this file as well. Duplicates like these make every wording or format change a fix in two places, and they hide which test actually owns a behaviour. I want the export test file trimmed so that each behaviour is checked once. The failures test should also say where the empty-field checks live, and every real failure path it covers now should stay covered.

Right now failures_data opens with two rows, "no number" and "no place". Each one blanks a form field through the fields map and expects the matching "Please Enter…" message at stage 0, before anything is written. The return window's test already covers empty fields, so these two rows only repeat it. I'll drop them and change the comment above failures_data to point readers there: the checks before writing come in order and show no indicator, and empty fields are in the return window's test. Once "no place" is gone, nothing uses the "place" entry in the fields map, so I'll take it out. The "number", "remarks" and "year" entries stay, because other rows still use them. The "a blank fills a field, then the number fails" row also stays. It covers something different: a single space gets past the empty check and then fails the number validation.

The timeStamp slot checks ExportTimeStamp on a half-past-midnight time and a just-after-noon time, which covers the 12 AM/PM edge. Before I remove it I need to confirm that some other test still covers that edge. The export tests that compare file names probably do, but I should look. If nothing does, the slot has to stay or move to wherever that test lives.

This fits the clean-up happening across the test files. The DBF reader test is folding per-field comparisons into whole-row strings, the logging test is merging its number-zero case into another test, and the path helper checks are leaving for the selection tests. No production code changes. What needs checking afterwards is that the remaining failures rows still hit each stage (0, 1 and 2) and that the empty-field messages are still asserted in the return window's test.